The main window's menu and tool bar commands do not change state at the moment their conditions change. Today the tool bar catches up only on a half-second polling timer or after a command's own handler runs. Examples are a document opening or closing, demonstration mode being toggled, or a settings dialog being accepted. Commands should be enabled and checked at once when what they depend on changes, with no polling and no waiting for an event.

Right now the commands in this file write the settings directly with SaveSettings(app.settings, app.store()). That covers the saveSettings environment hook, the name-option command and the font command. The font command also walks app.documents as a public deque. Nothing tells the main frame that anything changed, so CMainFrame relies on a 500 ms QTimer and a refreshCommands() call after every triggered action. I'm making CMonitorApp a QObject that signals what the enabling reads. Documents go behind documents()/addDocument/removeDocument with documentsChanged, demonstration mode goes behind a setter with demonstrationModeChanged, and SaveChangedSettings() writes the store and emits settingsChanged. In this file, every direct SaveSettings becomes app.SaveChangedSettings(), and the loop uses documents(). Patching each command with its own refresh would still miss changes made outside the menus, so signals at the source are the better choice.

Elsewhere, every other SaveSettings caller needs to be found, probably among the settings dialogs and the frame's hooks. Writes to documents and demonstrationMode also need checking. The frame must disconnect from app_ in its destructor, so that frames closing during teardown don't refresh half-destroyed commands. A test should show that each change (opening a document, toggling demonstration mode, saving settings) updates the menus and tool bar immediately, with no event processing in between.